When XScreenSaver runs the saver, its own settings dialog (built from quorlune.xml) writes the user's choices onto the command line. Today the saver ignores them and always shows with its saved settings, so changing speed, stretch mode, update interval, order or the info label in the host's dialog has no effect. The wanted outcome: under a host, each of these given on the command line replaces the saved value for that show only, and the saved settings stay untouched. A missing, non-numeric or out-of-range value is refused with a clear message. Without a host's window, the Windows switches keep their meaning.

ParseHostArguments walks the arguments and knows --root, --window-id, --visual and the standard options a host may pass to any saver. Anything else only clears onlyStandard, so a host dialog's choices reach nothing. I want --speed, --stretch and --minutes, each taking a number, plus the paired switches --in-order/--random and --info/--no-info. These go into a settings struct on THostCommand, where -1 means "not given". That lets TMainForm::FormCreate overwrite only the given fields of FSettings in hosted mode. Writing them into the stored settings is ruled out, because the host's choice belongs to this show alone. The parsed settings also go into a global set by ParseHostCommandLine, next to HostedMode.

The numeric options need exact bounds: speed 1 to 1000, stretch 0 to 2, minutes 0 to 1440. Anything outside these, or a missing or non-numeric next argument, makes the command hcError with a message naming the range. Otherwise a typo would run silently at some default. One subtle point: settings now fill the command while scanning. So when there is no --root, no --window-id and no environment window, I return a fresh THostCommand rather than the partly filled one. That keeps hcNone results identical to before, and "--speed 5" alone falls through to the Windows grammar. HostUsage should list the new options, and the header comment should mention them.

The parser tests should cover four things. First, the error cases: 0 and 1001 for speed, 3 for stretch, and --minutes both without a value and with "ten". Second, both ends of each range accepted. Third, single-dash forms and the boolean pairs mapping to 1 and 0. Fourth, the settings being parsed alongside --window-id, and hcNone when no host window is given. An end-to-end hosted test should start with --speed 1000 and check that the picture moves much faster than the slow saved speed, while the saved Speed value stays the same.